Today any program of the user that can reach the session bus can drive a running Kelto Vocatra recorder: start or stop a recording, show or hide the window, even make it quit. Only the program hosting the recorder should be able to do that. A caller that owns com.brenwick.KeltoVocatra.Host, or a name below it, should be served as before. Every other caller should get org.freedesktop.DBus.Error.AccessDenied, and nothing in the recorder should change. The Title property should stay readable to everyone, because `list` reads it. The one-shot command-line requests must keep working.

At present the host channel tests call the recorder from a second connection that owns no name at all, and the calls succeed. The HostNames test depends on this directly. It gives up the name and then calls Version only to sync with the bus, and it expects a reply. A separate helper, TakeHostName, registers HostName only in the tests that need the window to see a host. So the recorder answers anyone. The only thing it does with host names is watch them, to decide whether the close button hides the window and whether it ends when the host goes. I want to tie serving to that same notion of "a host": the caller owns the host name or a name below it.

On the recorder side, each incoming call has to be checked against the name owners the window already tracks, and refused with AccessDenied. Properties Get on Title must be left out of that check. That code still needs a look where the adaptor dispatches. The test file mostly has to stop assuming that an anonymous caller is served. The cleanest way is to have the fixture's Host connection own HostName from SetUp. Then every existing test that calls through Result keeps working unchanged. The TakeHostName helper goes away, and the tests that used it can simply assert F.HostRunning(), because the window's first look at the bus should already find the host. HostName has to move above the fixture for that.

I'd rather not register a name inside Call or Result on each call. That would hide the rule inside the helpers, and the HostNames test needs to control exactly which names are owned. In that test I unregister HostName first. Then the parameterised name is the only candidate, and an Admitted check can sit beside each HostRunning check. Admitted calls Version and expects either a reply or AccessDenied. After the name is given up, a call must be refused. After it is taken again, it is admitted only when IsHost is true. In the two-hosts case, the remaining HostName admits. These calls double as the ordering barrier the old Version calls gave, since a call made after a name change reaches the window after the bus has told it of the change.

The new test uses a stranger connection with no name. It walks every entry of HostRequests(), giving FileName and ShowFlags their arguments, and expects AccessDenied for each. Then it pins down that nothing moved. The state stays ssIdle, edtFileName still reads "before", the window stays hidden, the error label stays hidden, Closed is never emitted, the output directory stays empty, and no error log exists. Title must still come back as "Kelto Vocatra [job]" through org.freedesktop.DBus.Properties. Finally, once the stranger registers a name below the host name, Version must answer 202. That shows admission is live and not fixed at connect time. The stranger connection is torn down explicitly at the end.

Other code has to follow. The one-shot tool currently sends its request with no name. It should own com.brenwick.KeltoVocatra.Host.pid<PID> for the duration of the call and release it afterwards. Run already takes such a name, so the two can share one helper, and OneShot then needs a non-const bus. The usage text should say who is served and that Title stays readable. In the end-to-end tests, the bad-input client now needs a host name, or it would see AccessDenied instead of D-Bus's own argument errors. An end-to-end test should also check that a stranger's Hide, Show, Start and Quit are all refused, that no recording starts, and that the recorder keeps running.

One edge case to watch: a refused Quit must not count as a close. The Closed spy and the List() count cover that.